Building a message's header list copies every header line more than it needs to. The lines already handed to a message by value are copied again while folded lines are joined, and continuation lines get another copy on top. Messages with long or many header lines pay for this on every receive. I want the joined entries to stay exactly the same, without the extra copying.

Today TWireMessage::SetHeaderLines takes its lines by value, then passes them to JoinFoldedLines by const reference. That function can't take ownership of anything. Each ordinary line goes to NewEntry as a const string. Each continuation line is copied into a local `continuation` so its tabs can be turned into blanks before the rest of the continuation handling. Since the caller already owns a vector it never uses again, these copies are waste. I'll have JoinFoldedLines take the vector by value and have SetHeaderLines move its vector in. The loop can then take each line by non-const reference, move ordinary lines into NewEntry, and make `continuation` a reference so the tab replacement happens in place. This is fine because nothing reads `lines` afterwards.

Callers that pass an lvalue still compile and simply pay one copy at the call. The declaration in the header has to change to match. Any other callers of JoinFoldedLines probably need a look. NewEntry's signature also needs checking: the move only saves work if NewEntry takes its string by value or rvalue. While here I'm also shortening the comment about one-based positions in ParseMessageDate.

A test should show the entries are unchanged for:
- plain lines
- empty lines
- lines folded with a blank or a tab, including tabs inside the continuation
- the colon-to-"=" rule